A graph caption with a formula that fails, such as "<%0/0%>" or "<%1+%>", currently shows the raw placeholder text, so the failure goes unnoticed. Such a caption should now raise the parser's error both when it is set and each time the graph is painted. When that happens inside a shown window, the error should go to the application's exception handler rather than Qt's event loop. This makes caption formulas behave like every other formula.

Today the caption tests expect a failing formula to stay in the caption as text, and the parser tests expect IEEE values like NaN and infinity. Those rules are changing: the parser now raises EZeroDivide, EOverflow or EInvalidOp when finite arguments give a non-finite result, and the rich caption lets the error through instead of keeping the placeholder. The graph has to follow. I want a failing caption formula to raise from SetCaption and again from every paint, not just once. In TQvCustomGraph::ParseCaption, MeasureTitle currently runs before Modified, so a throw in MeasureTitle skips Modified. I will call Modified first so the graph stays marked and the next paint parses the caption again and raises again.

Paint errors are the tricky case. In a real widget, an exception escaping a paint event should not unwind through Qt's event loop. The user-facing promise is that the application's OnException handler receives it. I will pin this down in the widget test. It installs a handler with Application()->SetOnException, which means this test file must include the forms header. It then expects SetCaption("<%0/0%>") to throw EInvalidOp, calls grab() to force a paint, and checks that the handler heard exactly one "Invalid floating point operation". After that it clears the handler.

In the title-variables test, the old "shows as text" check becomes two checks. Both SetCaption("<%1+%>") and Chart.Paint() should raise EMathError with "Parsing error in function:\r". One knock-on effect: a caption that quotes another object's caption can now fail if it is set before that object exists. So the demo viewer should set its title only after the measured series is created.